The manager window's command table is fixed at first use and reads the protocol's reply limits and pauses from compile-time constants. A test therefore cannot shorten anything. The buzzer, vibrator and power-off rows in the command tests sit through the program's real pauses, even though none of those rows checks how long a pause lasts. Only the frames sent around the pauses matter. The window should accept a set of timing values, and tests should be able to choose shorter pauses while the program itself keeps today's defaults unchanged.

Today `managerCommands()` returns a reference to a function-local static built once by `buildTable()`, which sits in the anonymous namespace. Every row's `replyLimitMs`, and every `pause(...)` step in TestBuzzer, TestVibrator and PowerOff, reads `ScannerTiming::...` directly. These values are static members in practice, fixed for the whole process. `findManagerCommand` walks that one global table. A test that wants shorter pauses has nowhere to put them: the table is frozen the first time anyone asks for it, and the constants can't be overridden.

`ScannerTiming` is becoming a plain struct with default member values, so the timing can travel as an ordinary value. `managerCommands` then takes a `const ScannerTiming &`, defaulting to `{}`, and returns the list by value. The builder's body becomes that function, so the static table and the `buildTable()` wrapper go away. The function leaves the anonymous namespace, and the namespace closes right after the `setting` helper. Inside the rows, `ScannerTiming::X` becomes `timing.X`. Two of the pause lines now fit on one line, so I reflow them.

I considered keeping the static table and adding a global "timing for tests" setter. I'm not doing that. Global mutable state would leak between test cases and would have to be set before the first call, which is fragile. Passing the timing in keeps each window's table self-contained.

Returning by value changes ownership. `findManagerCommand` can no longer assume a global list, so it takes the list to search. Callers hold on to the `ManagerCommand` pointer it returns, and `addCommandButton` captures it in a click lambda. That pointer has to stay valid for the window's life. `ManagerWindow` therefore stores the list as a `const QList<ManagerCommand> m_commands` member, built in the constructor from the same timing it hands to `ManagerSession`. Because the member is const, the list never detaches or reallocates, so the captured pointers stay good. Member order matters too. `m_commands` has to be declared where it is initialised, and `m_runner` comes after it. Nothing in the runner's construction depends on the list, though.

Other uses of the old static members need a look. The port tester's `readReply` call and `CycleTiming::DownloadSilenceMs` would read from a default-constructed `ScannerTiming{}`, which keeps their values as they are now. `ManagerSession` gets the timing as a constructor argument and keeps it as `m_timing`. Whatever limits it applies elsewhere should probably come from there, but that is outside this file. `ManagerWindow` takes the timing as its first constructor argument with a default, so the program's own construction keeps the defaults. The header that declares `managerCommands` has to include `scannertiming.h`.

For tests, `ManagerRig` takes an optional timing and passes it to the window. The command tests build a timing with short buzzer, vibrator and power-off pauses and leave the reply limits at the program's values, since tst_managertimeouts is about those. The command rows should still pin down the exact frames that reach the simulator, in order, around each pause, and whether the connection survives PowerOff. The rig's default should still give the program's own timing.